Counting packings is too slow on the heavy puzzles, the ones where several cells may stay empty. At every node the piece search copies out every place that still fits, one by one, for every kind of piece, so a level costs as much as the whole list of places. I want the count to run much faster on those boxes and still give exactly the same numbers. The faster paths should also be possible to switch off, so tests can check that the counts agree with and without them and for any number of threads.

Today PieceSearch keeps a reference to the placement lists and a pool sized as the total number of places times the number of levels. Level 0 copies every place that misses the filled cells into contiguous runs per type. For each candidate of the chosen kind, descend walks every later candidate of that kind and every candidate of the other kinds, tests it against the new filled mask and copies the survivors, ORing them into a reach mask. It then prunes if some kind has fewer places than pieces left, or if more cells than may stay empty lie outside reach. That is sound, but a level costs work in proportion to all places left, and with spare cells the tree is deep and wide, so this scan dominates.

I will store the places still open at each level as a bit set. In the constructor each place gets a bit, each type's places start on a fresh word (wordStart_), and a valid_ mask marks the bits that stand for a real place so padding never counts. For each cell I build the set of places holding it, and for each place the union of those sets over its cells, which is its overlaps, itself included. Level 0 then comes from clearing, for each filled cell, the places that hold it. A child level is alive AND NOT overlaps, one word at a time, with a popcount per type. I keep per-type lo/hi word bounds and trim words that have gone empty at either end, so sparse kinds cost little deeper down. The overlap table grows with places times words, which I accept for a 64-cell box.

The ascending-order rule for pieces of one kind must survive. For the chosen kind I mask the current word to bits above i and start the scan at the next word. The first packing is now recorded from a bit index, so I factor the copying into recordFirst, which looks up masks_ by index. In the last-piece case I find the lowest set bit from lo. A type with no pieces left gets hi equal to lo at level 0, so it is never scanned. When a child stops the search, left_ must be restored before returning false, which the old loop handled by breaking.

Two shortcuts sit on top of this. Kinds are scanned in order of fewest places, because a branch usually dies for want of one of those, and the scan breaks at the first dead kind. With two pieces left, and once a first packing is already recorded, I count the pairs of places that miss each other directly instead of descending. Same-kind pairs are counted once by using only higher bits. The leaves_ > 0 guard matters, since first_ must still come from a real descent. The bare-cell check also changes from ORing everything into reach to clearing cells from ~nf and stopping as soon as the bare count is no more than empties_. That check always runs, because it is the old pruning rule.

Because the shortcuts change the order and skip levels, a bug in them would change counts quietly. So a flag, on by default, turns them off, and the constructor takes it. The header comment, the Level struct (count, lo, hi in place of begin and end) and the members need updating. The option still has to be threaded through the count options and the analysis that builds PieceSearch, which needs a look.

The test should count the same puzzles with threads 1, 2 and 4, with shortcuts on and off, and require the same solution counts as the single-threaded run with shortcuts on. It should include boxes with spare cells, such as a cut box with one block dropped and one with cells trimmed off some blocks, since those reach the pair count and the bare-cell check most often.